The morphology and matrix tests have grown repetitive, and a few of their checks are weaker than they look. The single-point chamfer case repeats work the blob comparison already does. The background-1.0 erosion case rebuilds a comparison by hand. Some refusal checks take one assertion per call. The embed test uses a threshold that every non-zero source value passes, so it cannot tell a strict comparison from a loose one. The frame-erasing test only places a border value in a corner. I want a smaller suite that still covers every case and pins these behaviours exactly.

The chamfer tests are the clearest duplication. `ThreeFourDistanceInsideTheFrame` puts a single 1.0 at (10, 10) of a 20 x 20 field and writes out the 3/4 distances and the zero frame by hand. `TwoPassesOnBlobsAgainstPlainArrays` already runs `Chamfer` against a plain-array reference for Y sizes 19, 20 and 23. I fold the single point into the second test as an extra size. A Y size of 0 stands for "one 1.0 at (10, 10), 20 rows", and each cell's value becomes the boolean `x == 10 && y == 10`. The reference then checks the steps of 3 and 4. That also means the hand-written frame bounds no longer have to be kept in sync. The field becomes 26 wide rather than 20, which I think is fine, since the point is still well inside. I reset `sy` after `SCOPED_TRACE`, so the trace still shows 0 for that case. The rng seeded with 0 goes unused there, which does no harm. I leave a comment on the size list so the 0 does not look like a mistake.

In `EqualsTheDiscTestForRadiiAndAreas`, the background-1.0 case copies the matrix, runs `reference::erode` and calls `Dilate` with swapped values. That is what the shared disc-test helper does, so I call `erodesAsDiscTest` with the same radius, values and rectangle. The trailing 2 is probably the CPU count. That differs from the 0 passed to `Dilate` today, which seems acceptable, but I need to confirm the helper's meaning for it. `Dilate` being the same call as `Erode` is probably covered by `BlockShrinksAndDilateIsTheSameCall`, judging by its name, so routing through the helper loses little. I still need to check that test's body to be sure. The radius list only gets rewrapped for line length.

The refusal checks get condensed. In the frames test, the two failing `ExtractFromValueFrame_nonSSE` calls become one `EXPECT_FALSE` over their `||`. Short-circuiting only matters if the first call wrongly succeeds, and that is already a failure. For `EmbedMatrix`, the four refusals (source too large, offset pushing it out, negative offset, empty source) become one vector of results compared with four zeros. The `fieldIs` check that follows still confirms that none of them wrote anything.

The embed threshold is a real weakening today. With 1.0, both the 1.5 and the 2.5 in the source pass. So an implementation using `>=`, or a slightly shifted threshold, would pass the test as well. Raising it to 1.5, in both the call and the expected lambda, makes 1.5 stay out and 2.5 go in. That pins the strict "above" comparison exactly. I add a short comment saying so, because otherwise the number looks arbitrary.

`EraseFrameAndRemoveThinAreas` marks only (0, 0) as a border value that must never be touched. A corner is a weak probe, because an off-by-one on the last row or column would go unnoticed. I also set (3, 7) to 4.0. That is a bottom-row cell of the 8 x 8 field, away from the corners. It is written before `before` is copied, so the existing ring and unchanged-cell comparisons probably cover it. I still need to check that the ring lambda treats row 7 as border.

The same tightening is going on in the neighbouring test files: merged accessor tests, pointer-to-member search helpers, a sharper mask wall value and a few dropped redundant cases. This file should read the same way. What the tests must pin down afterwards is the exact 3/4 chamfer distances from a single source, the background-1.0 erosion matching the disc test, strict-above embedding with every refusal leaving the target untouched, and border cells surviving `EraseFrame` along an edge and not only at a corner.